When the X server connection goes away (for example, the display is closed or the session dies), plugin editor windows are left in a broken state. The plugin keeps its view attached to a dead connection, and reopening the editor tries to reuse the stale window. When the display is lost, the editor should be reported closed and cleanly torn down, and a later open should build a fresh editor on a new connection.

Right now `openEditor` reuses `window_` whenever it exists and just calls `show()` on it, on the assumption that the view is still attached from the earlier opening. The window's close callback goes straight to `reportEditorClosed`, which tells the host the editor closed but keeps the view and the window alive so a reopen is cheap. That is fine when the user closes the window. It is wrong when the X connection breaks. The X11 side now detects the loss, marks the window as `lost()`, and fires the same close callback, so from here I need to tell the two cases apart. If I keep the view after a display loss, the plugin goes on drawing against a dead connection, and the next `openEditor` would call `show()` on a window that can't reach the server.

I'll route the window's close through a new `onEditorWindowClosed`. When `window_->lost()`, it calls `destroyEditor()` before `reportEditorClosed()`. A normal user close keeps the old behaviour. As a second guard, `openEditor` reuses the window only if it isn't lost. Otherwise it destroys whatever remains and creates a new editor. This covers a loss that was noticed but not yet acted on. `destroyEditor` runs from inside the window's own callback. The X11 window copies `onClose_` before calling it for exactly this reason, but I still need to check that its destructor asks nothing of the dead display. Tests should cover three cases: a lost window is torn down and reported closed exactly once, a reopen builds a new window, and a plain user close still keeps the view for reuse.